Two of the benchmarks each carry their own small class that forks a server program, waits for its port to accept, and sends SIGTERM when the object goes. The copies have already drifted: the report-posts benchmark picks the port itself and adds the --listen arguments, while the other takes a finished argument list and a port and can also report peak memory. I want one shared helper that both benchmarks use, so that a fix to starting or stopping servers lands in one place. The benchmarks should keep measuring exactly what they measure now.

In the report-posts benchmark, Program's constructor calls LoopbackListener::FreePort(), puts VELMORA_SERVER, "--listen" and "127.0.0.1:port" at the front of the arguments, forks, and in the child builds an argv and calls execv, exiting with 127 if that fails. The parent polls LoopbackListener::Accepts on the port up to 500 times with 10 ms sleeps, and the destructor sends SIGTERM and waits with waitpid. Posts keeps these in a vector of unique_ptr and reads each port back through Port(). The other benchmark has its own Program with the same fork, exec, poll and kill steps, but its constructor takes the complete argument list plus a port, because it also starts nginx, whose port is fixed in a config file written beforehand. It also has PeakMiB, which reads VmHWM from /proc/pid/status.

The two copies are the problem. They already take different arguments, and any change to how a server is started or stopped has to be made twice and can be missed. I'll move the class into a shared header and have both benchmarks include it.

The signature to keep is the one that takes the arguments and the port. It covers nginx, which neither builds a --listen flag nor lets the class choose a port, and it covers Velmora, whose caller can do both. The version that picks its own port only fits Velmora. So in Posts the loop gets a port from FreePort(), puts VELMORA_SERVER and the --listen pair in front of the flags, builds the object with the flags and the port, and pushes the same port into ports. Nothing has to be read back from the object, so Port() can go. The other benchmark calls PeakMiB, probably on the Velmora server, so the shared class has to keep it or that caller stops compiling. I'll check its call sites before settling what the header exposes.

Behaviour must not change, or the numbers will not compare with earlier runs. That means keeping the 500 × 10 ms wait, which gives up without an error if the port never accepts; the exit code of 127 when execv fails; and SIGTERM followed by waitpid when the object goes. The Postgres path still adds --db, the cluster address, --instance and "i" plus the index, and every instance still gets the raised per-address limits, since all clients come from 127.0.0.1. Servers are still created inside the paused part of each iteration, before sync() and ResumeTiming, so starting them stays out of the timing. The two copies turn argument strings into char pointers differently, with data() on a copy in one and a const_cast of c_str() in the other. Either is fine as long as the strings outlive the execv call.

With Program gone, the process includes this file used for it may no longer be needed, but I'll leave them until I've checked what the rest of the file still uses. The other benchmark's members and StartVelmora's return type switch to the shared class, and its Servers destructor still resets velmora_ first. While touching the file I'll reflow the header comment, the flags initializer and the curl write callback to the project's formatter width; that changes no behaviour. In the server's main I'll compute HotlineProblem once and use the result in both the check and the message, instead of calling it twice.

To check, I'll build both benchmarks and run each once. Every configuration should start its servers, every post should come back "OK n", and no velmora or nginx process should be left over. In Posts, each entry in ports has to be the port given to that instance's --listen, or the clients will post to ports nobody serves.